When a claude-cli call is abandoned half-way, its session is only evicted later, by a spawned task that waits. Until that runs, a call already queued on the same key can still take its turn on the half-used CLI. An abandoned or failed turn's session should leave its key at once. Only that session should leave, never one bound to the key since.

Today the provider's guard, on being dropped armed, spawns `evict_session` for the key. That is asynchronous. It also removes whatever session is bound to the key at that moment, which may no longer be the abandoned one, since a later call could already have taken a fresh session. The pool header only offers that waiting, key-wide eviction. So I want two synchronous calls in the header. `is_bound` tells whether a given `PtySession` is the one bound to the key. `unbind_session` takes that exact session off the key under the lock and never waits. It returns false when the key is missing or holds another session. The session itself stays alive for any call still holding it, and its CLI is torn down on the blocking pool once the last holder lets go.

This lets the provider's guard unbind under the turn lock before releasing it. A waiter can then check `bound` and re-acquire if its session left the key. A test should show these things. Unbinding under the wrong key returns false. The right key unbinds and leaves the holder's reference as the only one. After re-acquiring, unbinding the old session fails and the new binding stays.